Writing a baked motion to the cache folder cannot be interrupted once it has started: encoding, writing and trimming all run to the end. The caller, for example one shutting down or abandoning a bake, needs to end a store part-way, and nothing the store made should be left behind, not even a temporary file.

Today WriteAtomically opens a temporary file next to the target and writes the bytes. It closes the file and renames it over the name, and it unlinks the temporary file only on an error. Trouble has no value that means the caller asked for an end. I want an optional check, a function pointer plus a user pointer, defaulting to none, so existing callers keep compiling unchanged. WriteAtomically asks it once, after a clean write and close and before the rename. If it asks to stop, I unlink the temporary file and return a new kStopped. That spot is the last point where giving up costs nothing and leaves the folder as it was. Asking mid-write would add little, since the temporary file is removed either way.

StoreBakedMotion passes the check through, asks it between encoding and compression, and maps kStopped to its own stopped return. It must not report kStopped as a folder trouble. TrimBakeCache asks before each removal. A test should set a stop that answers yes and check that the target name is absent and no file ending in kTemporarySuffix plus a number remains.